The file stamper reads a file's length only once, while opening it. Because POSIX locks are advisory, a process that ignores them can truncate or rewrite the file after the marker scan. Stamping should then find out that the file changed and write nothing, and not grow the file back with a hole of zeros. The platform layer needs a way to read a held file's current length on both Windows and POSIX.

On Windows, TryOpenFileExclusive works out the length inline. When the caller passes a length pointer, it calls GetFileInformationByHandle and joins nFileSizeHigh and nFileSizeLow into a 64-bit value. Nothing else can ask for the length later. I am moving that code into a separate GetFileLength that takes a ScopedFileHandle and returns false when the call fails. The open path calls it and still returns an empty holder on failure, so its behaviour does not change. I keep the Windows code the same and do not switch to GetFileSizeEx, so the length comes out exactly as before.

The POSIX side needs a matching function built on fstat, which rejects a negative st_size. The header has to declare it for both platforms. The stamping code can then check, just before writing, that the length still matches what the scan saw and that the marker is still at its offset. It can also avoid writing the marker back past the file's current end. A test should check that GetFileLength matches the length the open reports. It should also truncate the file between the scan and the write and check that nothing is stamped.